The file tests have two problems. One uses std::move on a temporary, which compilers flag. The other builds a path with an embedded NUL in a way that reads past the end of a buffer, so it is undefined behaviour and sanitizers flag it. Both should be correct and warning-free while still testing the same things.

In OwnershipOfCopiesAndMoves, the expression `target = std::move(File(real))` wraps a prvalue in std::move. The temporary already binds to the move assignment, so the call does nothing and only draws a redundant or pessimizing-move warning. Plain `target = File(real)` picks the same assignment. The test still checks that the copy does not own the handle: `Close` fails on it and `real` stays open.

In WrapsForeignStreams, `p + "\0x"` treats the literal as a C string that ends at the first NUL, so nothing is appended. The code then builds an S of `p.size() + 2` characters from `c_str()`. That reads the terminator plus one byte beyond it. The string does not hold "\0x", and the read is out of bounds. I build the value by appending `'\0'` and then `'x'` to a copy of `p`, which probably gives a real length of `p.size() + 2`. The test should still show that `OpenFile` returns nullptr for a name with an embedded NUL. The path-query test builds "\0junk" the same way, so I fix it too. I also tidy a self-assignment warning and some over-long lines elsewhere.